When the command-line mode is given a disc image file as the tree source, instead of a folder, it refuses with "no such folder". The window can already build a tree from a disc image, so scripted listings and PDFs of an image should work the same way. Separately, names in command-line output should sort the way the window sorts them, using the language the user has chosen, rather than a fixed order. Otherwise printed or saved results differ from what the user sees on screen.

Today runSteps makes a Workspace from just the pump and the count display. When fromFolder is set, it rejects anything for which QFileInfo reports not a directory. A disc image is a plain file, so it never gets past that check. Workspace probably already has a constructor that takes folder and file listers, since the window uses image listers. I will reuse that here rather than teach BuildTree to detect images. If fromFolder names an existing file that is not a directory, I open it with DiscImage::open. If that fails, I return fail with the error it reports. On success I build an ImageFolderLister and an ImageFileLister over the image and pass both to the Workspace.

Lifetime matters here. The image and both listers must outlive the workspace. So I declare the unique_ptr and the two optionals before ownedWorkspace and hold them by value in runSteps. The "no such folder" check then becomes "no image was opened and the path is not a directory". A path that does not exist still fails there, and an image that will not open fails with its own message. I compute the QFileInfo once and use it in both places.

For ordering, InterfaceLanguage::setQtLocale now sets the name-order locale for the window. The command line never creates InterfaceLanguage, so before building anything I set the locale from UserSettings().languageLocale(). An empty saved locale probably falls back to the system's. Tests should cover four cases: an image path builds a tree and lists its contents; a corrupt image returns the open error; a missing path still reports "no such folder"; and listing order follows the saved locale.